When the document's data folder has a name that is not valid UTF-8, the Load Instrument dialog opens in a mangled location. It cannot list or load the instruments there. It should open the real folder, and files in such folders should list, preview and load by their actual bytes.

Where the main window builds the Load Instrument window, it hands the data folder over as QString::fromStdString of DataFolder.string(). That decodes the path as UTF-8, so a byte such as 0xE9 in a Latin-1 name turns into a replacement character. After that, Qt points at a folder that does not exist. The dialog now keeps its folder as file-system bytes and lists it with std::filesystem. Its SetFolder recovers the bytes with FromQtPath, so the caller has to encode the path with the matching ToQtPath from platform/qt/LocalPaths.h. Using that one helper keeps the conversion reversible, and it is the same one the file dialogs and the preset import now use.

The test should open a folder named with a 0xE9 byte. It should pass the folder in as ToQtPath text, then check that the file is listed and that loading hands back the exact byte path. For a UTF-8 folder the text should stay the same as before.